The sample art drawn on the canvas and matched to an archive palette looks poor. Smooth shading, such as background gradients and rendered robot models, shows visible bands once it is reduced to the palette. Small captions come out with muddy, off-palette fringes around their letters. We want shaded areas to read as smooth and small text to stay crisp. Callers also need a way to measure text, so that captions can be fitted beside panels instead of being guessed at.

Today the canvas offers only Fill, Bevel and Text. Every pixel is later matched to the nearest palette colour in Indices. A gradient has to be built from one-row Fills, so each shade snaps to one palette entry and forms a band. GDI antialiases text, so glyph edges carry intermediate colours, and those match to stray palette entries. Nothing records which pixels were meant to be smooth. That means Indices cannot treat them differently.

I will keep a per-pixel smooth_ flag beside the 16-bit bitmap. Fill clears it over the clipped box. A new Dot sets one pixel and its flag, Gradient draws its rows through Dot with smooth true, and At reads a pixel back. Indices can then dither the flagged pixels and match the rest plainly. I prefer this to dithering everything, which would speckle flat fills and text. For Text, I snapshot the area beneath before TextOut, padded by two pixels and clamped to the canvas, and compare it afterwards. At CRISP_TEXT_SIZE (17) and above, changed pixels are kept as drawn but marked not smooth. Below it, each changed pixel becomes either the ink or the old ground, depending on whether it moved at least half the span toward the ink. TextWidth lets caption placement measure text.

Edge cases are Dot outside the canvas, a Fill that runs partly off the canvas, and a one-row Gradient. A test should check that flat fills and small text produce only exact palette matches, and that a gradient yields mixed indices rather than bands.